Channels routed to a group beyond the product's "plugin-group-count" get no prepared levels, even though a routing parameter may name any group in the stack's range. Swapping a group's channels also tears down and rebuilds its lane and level processes. Every routable group should be served, and a channel swap should keep the group's lane.

Right now the stack header documents groupLimit as taken from "plugin-group-count", and init reads that attribute from "shared::project" to clamp the limit. So groups past the product's visible count never get levels prepared off the audio thread, even though routing can reach them. I'm setting groupLimit to kMaxGroups unconditionally and fixing the comment to say it covers all groups. I'm also dropping kMaxLevelWait and m_waitingSince: the timed wait, after which the audio thread would make levels itself, probably doesn't fit once everything is prepared up front. I still need to check where m_levelsWaiting is cleared without the timestamp, and remove any other uses of the two members.

In syncGroupInput I'll collect departing channels first, add the incoming ones, and only then drop refs and call removeLane. That way a full replacement doesn't take totalRefs to zero partway through and destroy the lane. With routing bringing more channels, prepareLevels' room estimate has to grow, and routes and outputProcesses need pre-sized capacity so nothing grows on the audio thread. Tests should cover routing to a group above the old product count, and replacing all of a group's channels without its level processes being recreated.